The unit tests for reading and writing server text do the same work twice. One table test walks a value of every column kind to text and back. The server store's tests already send a value of every kind to a real server and read it back, and that check is the stronger one. Two small tests also cover one concern between them, and the kind-mapping checks repeat the same call line after line. I want these tests shorter and free of overlap, with no lost coverage. A failure should still name the exact case that broke.

Today the file has a `ValuesBothWays` test. It holds a table of cases: a `Value`, its `ColumnKind`, a boolean flag and the expected text. For each case it checks `text_of`, then feeds the text back through `value_of`. The cases include Currency extremes, doubles with infinity, DateTimes with a three-digit year, Bit written as "-1", a boolean true, Byte/Short/Long bounds and an accented string. Two further tests, `DoublesReadBackExactly` and `WhatIsNoValueOfTheKindStaysText`, cover the doubles and the cases where text is not a value of the column's kind. `KindsAndDefaults` makes seven separate `kind_of_server_type` calls and then checks `default_of`.

The overlap comes from the store test against a live server. It is becoming a single test that reads the catalog and then sends values of every kind through `T_KINDS` and reads them back. That table has jet_bit, boolean, jet_byte, double, numeric, timestamp and text columns. A round trip through a real server proves more than a round trip through two local functions, so the local table adds little. I drop it rather than the server test. Before I do, I still need to check that the store test's cases cover what the table covers: the Currency minimum and maximum, Bit as -1 against the boolean column, and a year before 1000. If any is missing, it belongs in the store test, not back here.

I keep the doubles check local. It runs through values that are awkward to print, such as 5e-324, the largest finite double, -0.0, 1e22, the smallest normal and a third, plus NaN. It compares them exactly, and it needs no server, so a formatting slip fails fast and plainly. The "stays text" checks are about the same function, `value_of`, rejecting what is not a value of the kind: "300" as a Byte, fractional seconds on a DateTime, "1e3" as a Long. They fit under the same heading, so I merge the two tests into one and give it a comment on what it proves and why the broader round trip lives elsewhere.

For the kinds I loop over tuples of type name, domain and expected kind, using structured bindings. The first element is written as a `std::tuple{...}` so the initializer list can deduce its element type, and the rest convert from braces. Each failure streams the type and domain, so a broken mapping names itself and does not just point at a loop line. An alias `K` for `ColumnKind` keeps the default checks on one line each. The default checks stay as they are: a plain number, a quoted integer cast to Bit, a numeric cast, an escaped quote in varchar, a timestamp, a `nextval` that is no constant, and an empty expression, which both give Null.

Includes follow the code. `<limits>` was there only for the infinity case in the removed table, so it goes. `<tuple>` comes in for the loop. `<cmath>` stays for `std::isnan` and anything else the doubles check uses.

The tests should pin down four things. Every listed double reads back exactly and NaN stays NaN. Text that is not a value of the column's kind comes back as text. Each server type and domain pair maps to its kind, with int8 as Untyped. Each default expression yields its constant or Null. The copy-field escaping test and the exact sum stay untouched.